This file and several neighbours (the store and its tests) do not follow one consistent layout. Many lines run past the project's column limit, and include blocks are grouped in different ways from file to file. I want the sources to match what the project's formatter produces, with no change in behaviour. That way automated format checks pass and future diffs show only real edits, not layout noise.

In the atomic-write helpers, several statements run past the column limit. These are the `stem` construction in `openTemporaryBeside`, the `QFile::encodeName(...)` call that builds `tempPath`, and the two `::open` calls with the `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` flags and mode 0666. There is also a blank line between the Qt headers and `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`, which the formatter collapses into one block. I am applying the formatter's output rather than wrapping lines by hand. That keeps this file consistent with the store and test files, which get the same treatment: wrapped initialisers, split `QCOMPARE` arguments, and a one-line `iconsFolder` expanded into a full body.

The main risk is an accidental semantic change, so I check each rewrapped call keeps its arguments and flags exactly. Merging the include blocks could let the formatter reorder headers. The order stays the same here, so no dependence on include order is disturbed. In the tests, long string literals are split into adjacent literals. Those concatenate to the same bytes, and a split right after a `\x` escape may even put hex digits at the start of the next piece, since each literal's escapes end with that literal. The splits fall after a space or a slash, so the expected JSON bytes do not change. No new tests are needed. The existing encode/decode and store tests should pass untouched, and running the formatter again should leave every file unchanged.